Several source files have drifted from the project's formatting style. Some call arguments are wrapped at inconsistent points, a long line runs past the column limit, and trailing comments are misaligned. The code should read as the formatter would lay it out, so formatting checks pass and future changes carry no whitespace noise.

In FoldUnicode the call to lib->foldCase breaks after text.data(), which leaves textLength on the continuation line even though it fits on the first one. The formatter packs arguments as far as the limit allows, so the current layout does not match its output. The same kind of drift shows up elsewhere. The dates->open and dates->format calls in FormatDatePattern are wrapped differently from the formatter's output. One reinterpret_cast over dlsym runs past the limit. The trailing comments on the Group fields are out of alignment. A comment paragraph above BackgroundLister has one overlong line.

I am only re-laying out these lines. Every token stays as it is, so U_FOLD_CASE_DEFAULT, &status and the argument order do not change, and neither does behaviour. Hand-editing each spot risks new inconsistencies, so the better approach is to run the project's formatter over the affected files. Because nothing behavioural changes, no new test applies. The check that matters is that the formatter, run again, reports nothing left to change and that the build still succeeds.